Yaro has no quick answer when someone thanks it, wishes it good night, or just calls its name. Short remarks like these should get a fixed reply at once. Longer sentences that merely contain such words should still go to the chat.

This table pairs each utterance with the rule that should answer it. The kChat block lists sentences that no rule may take, so they must fall through to the chat service. The cascade is gaining three rules: thanks, good night and called. Thanks and good night fire only while the normalized text is shorter than kGreetingMax. Called fires only when the whole normalized utterance equals a name-alone phrase. So each new rule needs rows here that it fires on, keyed by its exact rule name. I'm covering Egyptian Arabic forms and the English "thank you", so the lexicon probably needs that entry too. The rule-count test also moves from 35 to 38.

The key edge cases are where a rule must decline. In "يارو انت بتحبني" the name is inside a real question, so the exact-match check must reject it. "شكرا بس انا عايز اعرف مين اول واحد طلع القمر" opens with thanks but is long enough to pass the length cap. Both go into kChat so the tests hold those bounds. I still need to check three things. First, "تصبح على خير يا يارو" must stay under kGreetingMax. Second, the greeting rule, which runs earlier, must not grab "شكرا يا يارو". Third, "يا يارو" must not be taken by a rule earlier in the cascade.